Measuring the extents of a block reference goes wrong when a block contains itself, either directly or through other blocks. Today the walk keeps going for dozens of nested levels. It adds a shifted copy of the contents at each level, which inflates the box. Where a block holds several such references, the work multiplies at every level.

Wanted: a self-holding block contributes its contents once, and any further path back into that same block adds nothing. Blocks with no cycle must measure exactly as they do now.

Right now getTransformedExtents guards recursion with a global depth counter, g_depth. It returns eInvalidExtents once the counter exceeds 32, and otherwise increments it around the loop over the block's children. That stops infinite recursion, but it does not stop the cycle. Take A holding B and B holding A: every level until the cutoff still adds its own line, moved by the accumulated transform, into the result. So the extents grow far beyond the real geometry. When B holds two references back to A, the number of calls probably roughly doubles at each pass around the cycle, so the cost grows exponentially before the limit is reached.

I will replace the counter with a list of the block records currently being measured, keyed by block_.stub(). If the block is already on that list, the call returns eInvalidExtents before doing any work. Otherwise I push the block, walk its children and pop it afterwards. Nothing returns between the push and the pop, so the list stays balanced. Because the list holds only the current path, a block that is referenced twice side by side, rather than nested, is still measured twice. That is correct.

A test should build the A/B cycle. A reference to A should give only A's line, (0,0,0) to (1,1,1). A reference to B should cover A's line at both the y=10 and y=20 offsets and go no further.